Every director session uses the runtime's default blocked layout. That layout pads each convolution to 16 channels and reorders tensors around it. For a narrow director such as the forged demo, whose convolutions stay under 16 channels, this is wasted work. The renderer should notice when a director has no convolution wide enough to benefit and run it in plain NCHW, which is noticeably faster and gives the same output. Wider directors such as the m4b should keep the blocked layout. The ops reference path should make the same choice so that crops still compare bit for bit.

Right now the session options go to ORT without any look at the model's convolution widths, so the blocked layout pays its padding and reordering cost even for a director whose widest convolution stays well below 16 channels. I want a small graph-level predicate, graphHasWideConv(model, threshold), in its own header. The renderer calls it from buildSession after reading the model bytes. When the EP is not CoreML, the bytes are not empty and no convolution reaches 16, it drops to ORT_ENABLE_EXTENDED and logs the choice. The reference Onnx wrapper has to mirror this exactly, or the comparisons between it and the renderer would stop being exact.

The test needs to pin down both sides. The demo director has to come out narrow before the head-cubic rewrite and also after it, because that rewrite adds Convs and the check could plausibly run on either graph. The m4b render model has to come out wide. A graph that has initializers but no Conv must never count as wide, even with a threshold of 1. I also have to decide what "wide" means: the log message says "16 channels in and out", so I need to look at how grouped and depthwise weights are sized, because the depthwise cubic head reads one channel per group.